When a folder is imported with descending into folders turned on, symbolic links inside it are followed wherever they point. A pack that links to the home folder or "/" pulls in everything behind it. The import should follow folder links only while they stay within the folders the user chose. Links that lead elsewhere should be reported as rejected with a clear reason, and not walked.

Today runBatch descends into any directory that is not a package, as long as DescendIntoFolders is set and firstVisit reports the canonical path as new. That check stops cycles but does not care where a link lands, so a link out of the pack imports foreign files. I'll remember the canonical paths of the initial paths that are directories when the importer is created. Before descending into each folder, I'll canonicalize it and require it to equal one of those roots or start with a root plus a separator. Matching on a plain prefix would wrongly accept a sibling such as "pack2" next to "pack", and I'll guard the root "/" so it doesn't become "//". An empty canonical path, meaning a broken or unresolvable link, counts as outside. Outside folders go to reject with a new reason string. Links that stay inside the tree remain allowed, because icon themes use them, and firstVisit still stops a link pointing back up.

The test should build a pack with a link to an outside temporary folder, a nested link to a private folder out there, an in-tree alias, and an upward loop. It should then check that only A and B are imported and that exactly the two outside links are rejected with that reason.